When rows are appended to the checksum list while it is already full, the whole visible list gets drawn again on every append, even though none of the rows on screen changed. Only the scroll bar has anything new to show. During a long run, with rows streaming in steadily, this repaints the viewport over and over for nothing. Appends below a full list should update only the scroll bar and leave the shown rows alone. Rows that are actually visible, a reset, or scrolling down to the new rows must still draw correctly.

Today the table's RowsModel::Sync compares the Ui's generation and row count with what it last saw. On a new generation it resets the model. On growth it brackets the new rows with beginInsertRows/endInsertRows. On a recolour it emits dataChanged for ForegroundRole. Every insert makes QTableView schedule its own item layout, and doItemsLayout then redraws the whole viewport. That happens even when the inserted rows sit below the bottom edge and nothing visible moved. Sync returns nothing, so the view can't tell an append from a reset, and every caller (SyncRows, RevealRow and the state-applying path) just calls model_->Sync().

I'll have the model report what it did: nothing, an append, or a reset. The view then wraps that in its own private Sync. Before syncing, it checks rowAt(viewport()->height() - 1). If that row exists, the rows already fill the list down to its bottom edge, so the appended rows land out of sight. In that case, and only while the widget is visible, I mark the pending layout as scroll-bar-only. Any other non-trivial result forces a full layout. That covers a reset, an append into a list that doesn't reach the bottom yet, and an append while hidden. The override of doItemsLayout consumes the pending mark with std::exchange. For the scroll-bar case it calls only updateGeometries, which resizes the scroll bar range. Otherwise it falls through to QTableView::doItemsLayout.

I considered throttling or disabling updates around appends instead. That delays painting without avoiding it. Skipping the layout outright would leave the scroll bar stale. Hooking doItemsLayout matches exactly what Qt does per append and replaces just the expensive part. The mark has to be sticky in one direction only. If a full layout is already pending, say because visible rows arrived in an earlier sync, a later off-screen append must not downgrade it. So the scroll-bar mark is set only from None, while Full always overwrites. A recolour still emits dataChanged as before and repaints on its own, so it needs no layout flag. I should also check the Same case: it leaves the mark untouched, which is right.

All three call sites switch to the new Sync, so RevealRow's scrollTo still sees the correct rowCount. Scrolling afterwards goes through Qt's normal paths, so rows revealed later draw normally.

The test should put a window on screen and add a few rows, waiting for the viewport to paint. Then it adds enough rows to get a scroll bar and waits for the bar to paint. Next it adds more rows and waits for the bar to repaint, then asserts the viewport's paint count didn't change. Finally, after scrollToBottom, the viewport must paint again.